In the versus mode menu, the cursor on rows 1 and 3 sits about 10 pixels inside the mode-name plates, so its tip overlaps the lettering. Plate and Tab cells should accept the same "TEXT@dx,dy" lettering shift that Text and Label cells already take, so these labels can begin clear of the cursor.

drawLetteredCell already receives a CellText with dx and dy for every cell. Only the Text and Label branches pass that shift on. The Plate/Tab branch calls textInBox with the alignment alone, so a "@dx,dy" suffix on a VSMODENAME entry would have no effect. textInBox already takes the shift for Text and Label, and it keeps the lettering inside the cell. So the fix is to pass cell.dx and cell.dy in the Plate/Tab call too. The frame and margin drawing stays where it is, and only the white lettering moves. I don't want to shift the whole plate or add a special case for the cursor. The manifest then gives "@4,0" and "@13,0" to rows 1 and 3.

The comments in the function and in ManifestImage have to name Plate and Tab. For the test, litBox needs a pixel filter that counts only pure-white pixels. That lets it measure just the lettering and not the coloured frame. The test should then check that, on each of the four versus rows, the lettering starts at least 2 pixels past the cursor's end.